Dumping an address range of a sparse hex image is slow when the image has many blocks. Every dump slice walks the whole block list. Calling Dump repeatedly on slices of one image repeats that work each time. Dumps should cost roughly in proportion to the blocks they touch. Callers should also be able to list the occupied address runs without scanning bytes. Dump output must stay exactly as it is.

Today CHexfile::Dump fills each slice of up to about 64K bytes by looping over every block in m_oBlocks. It skips empty blocks and copies the overlapping bytes, so later blocks overwrite earlier ones. With thousands of small blocks and a wide range, that is blocks times slices. A caller dumping many pieces pays it again on every call. I want an index built once per image: nonempty blocks sorted by start, with ties broken by list position. Alongside it goes a prefix maximum of last addresses. The prefix max is non-decreasing, so a lower_bound over it finds the first block that could reach the slice. I scan forward until a start passes the slice end and keep the entries whose last address is at or after the slice start. A plain sort by start alone would not work, because a long earlier block can cover later ranges.

Overlap precedence must still follow list order, not start order. So I keep nOrder and probably apply the hits in that order. The runs merge blocks that touch or overlap. Merging has to guard m_ullLast at UINT64_MAX so the +1 does not wrap. CHexfile::Dump becomes a thin wrapper over the index. The index holds raw data pointers, so it goes stale when the blocks change. Tests should pin down that dumps match the old output for overlapping, unsorted and adjacent blocks. They should also check a block ending at UINT64_MAX, the merging of runs, and that empty blocks are ignored.